Choosing a different module for a voice in the engine picker replaces it at once. If that voice is a sampler with a sample loaded, the sample is unloaded without warning. The user should be asked to confirm first, as they are for a new project. A sampler with no sample, or re-picking the same module, should not prompt.

Today the picker's on_choose checks the row against indices and calls AssignVoiceEngine(v, indices[row]) directly. Nothing stops a loaded sample from being thrown away when the user moves through the module list and presses A. The fix belongs in on_choose, since that is where the choice is committed. I capture current in the lambda so that picking the module the voice already runs skips the question. I also need a small query, VoiceHoldsSample, that is true only for a sampler voice whose sample is non-null. Only then is there something to lose. When the question applies, I call the existing Confirm, and its callback does the assignment. Otherwise I assign directly, as before.

A test should check these points:
- the prompt text reads "REPLACE V9 SAMPLER AND UNLOAD ITS SAMPLE?";
- B leaves the sampler and its sample in place;
- A switches to the new engine;
- choosing the same module asks nothing;
- an empty sampler is replaced without asking.